When a card object works on a logical channel other than the basic one, creating an application DF or a data file sends its commands on two different channels. SELECT and APPEND RECORD carry the card object's class byte, but CREATE FILE and ACTIVATE always go out with class byte 00, which is the basic channel. On channel 1 the DF gets created on one channel and selected on another, so the steps do not apply to the same current file. Every command of these operations should go on the card object's channel. Opening a channel should still go on the basic channel.

Today ActivateFile builds its APDU with a literal 0x00 class byte, and the CREATE FILE templates used by CreateApplicationDF and CreateDataFile are sent with class byte 00 too. Only CreateBinaryFile passes cla. SELECT, APPEND RECORD and the other plain commands use cla. The existing test shows the split. It sets cla to 0x01 and then patches the expected SELECT and APPEND RECORD to start with 01, while CREATE FILE and ACTIVATE stay at 00. That test only describes the mixed behaviour. It does not justify it.

The root cause is that "class byte 00" has been read as a whole byte. What these commands need is the plain interindustry class with no secure messaging and no chaining, but with the channel the token works on. With cla 0x01, a CREATE FILE on channel 0 followed by SELECT on channel 1 creates the DF under one channel's current DF and then looks for it from another. The later ACTIVATE on channel 0 acts on whatever channel 0 has selected.

I could just pass cla everywhere instead of 00. The header comment, though, deliberately keeps 00 for these commands, and cla may carry other bits that the templates were never meant to go out with. So I keep only the logical channel bits of cla. I'm adding kLogicalChannelBits (0x03, the channel bits of a first interindustry class byte) and a private helper, PlainClassOnChannel, that returns cla masked with it. ActivateFile uses the helper. The callers of SendCreateFile in the storage code also need to pass it in place of 0x00. That code still needs a look, to catch every site that passes a literal 00. CreateBinaryFile keeps using cla itself. OpenLogicalChannel has to stay on the basic channel, because MANAGE CHANNEL opens channels from there. I'll note that in the header, and also note that ActivateFile now uses class 00 on the card's channel. The CREATE FILE comment block should describe the channel too.

On channel 0 the helper gives 00, so nothing changes for the common case. That is worth pinning down so the existing behaviour stays exactly as it is. On channel 1 every command should start with 01. Any other bits in cla are dropped for CREATE FILE and ACTIVATE, as they are dropped today.

For the tests, I'll rewrite the DF test to loop over channels 0x00 and 0x01. The expected commands are built from a class byte prefix, so the expectation is simply that everything carries the channel, with no per-index patching. The four file combinations (both files, SE only, record file only, DF alone) stay inside that loop. The data file test currently forces cla to 0x00. It should instead run protected and unprotected files on both channels, with the class byte prefixing SELECT, CREATE FILE, UPDATE BINARY and ACTIVATE.

The fake peer keeps its files across the channel loop. A file created on channel 0 would then already exist on the channel 1 pass, and the test would hit the "already there" path. So I'll clear peer->files at the start of each channel. The SCOPED_TRACE should name both the channel and the protection flag, so a failure shows which combination broke. The lengths of the create commands, 48 and 42, and the second-creation check, which returns SCARD_F_UNKNOWN_ERROR after only the SELECT, stay as they are on both channels.